Pushing every charge state through all the steps of an element exists twice: once on its own, and once that also gathers the per-step statistics sums when plots are on. The two copies already differ. They split the work differently, pack the loss records differently, and set up the per-state data in different places. Any fix to one must be copied to the other by hand. I want a single push routine that covers both cases. Losses and step statistics must stay exactly as they are now, bit for bit.

Today `step_element` picks between two routines. Without plots it builds a `FirstStageCache` array and calls `push_states_steps`. That routine hands single tiles of `kTileSlots` slots to the threads with `schedule(dynamic, 1)`. It finds a tile's state by walking a `tile_begin` table and packs each loss as `(iq << 56) + (k << 32) + slot`. With plots it calls `prepare_step_sums` and then `push_states_steps_with_sums`. That routine splits every state into chunks of `kStatChunk` slots and lists the whole chunks before the short tail chunks. One thread carries each chunk tile by tile, and the routine calls `add_step_sums` for each step below `nstep`. It packs losses with `iq << 48` instead. It also rebuilds `slot_view`, `last_slot`, the status pointer and the cache inside the parallel loop for every chunk, and it always covers states 1..NQTOT instead of taking a range.

The root problem is duplication. The tile loop, the loss gathering, the sort and the split back into `state_step_losses` are written twice. The two shift widths show they have already drifted apart. The step-sums variant is the only real difference, and it comes down to how large a unit of work is and whether the step callback does anything.

I could keep both and pull the shared tail into a helper. I would rather fold the sums into `push_states_steps` behind a `step_sums` flag that defaults to false. Both modes then become a list of pieces. Each piece is an `(iq, first)` pair of `piece_slots` slots: `kStatChunk` with sums, `kTileSlots` without. With sums, the short tail pieces go after the whole ones, as now. Without sums, every piece goes in the main list in state order, so the order matches the old tile numbering. The dynamic loop reads each piece directly, takes `end = min(last[iq], first + piece_slots - 1)`, and walks tiles from `first` to `end`. Without sums that is exactly one tile. The step callback returns early unless `step_sums` is on and `k < nstep`. That is the old `k > nsums` test with `nsums = nstep - 1`. It gathers the live slots of the tile in block order before calling `add_step_sums`, so each chunk still adds its particles in slot order. The losses keep the `iq << 56` packing of the main routine. `step_element` then always builds the cache, calls `prepare_step_sums` only when plots are on, and passes `plots` as the flag.

There are edge cases. Without sums I now pass `end` rather than `last[iq]` as the last slot to `push_tile_steps`. I need to confirm it handles only one tile from its start, so a bound of `first + kTileSlots - 1` changes nothing. A state with `last_slot` of -1 produces no pieces, as it produced no tiles before. In the sums mode the tiles inside a chunk begin at `first`, so their alignment is whatever it was before, and bit-exact sums depend on it staying the same. I should also check that `state_step_losses` is still big enough for NQTOT+1 entries on the sums path, since the removed routine resized it itself.

Elsewhere, the header comment beside `kStepSumsBytes` has to point at `push_states_steps` with step sums instead of the removed name. Any other caller of the removed routine probably needs updating too, which I should search for.

Tests should check three things. With plots on, each intermediate step's statistics must still equal `stat(sim, k)` bit for bit. `state_step_losses` must be identical with and without sums. Both must hold for any thread count, including the serial case under `kMinParallelSlots`. A beam where some states end in a short chunk is worth including.